Every model kind (MLP, Gaussian, random-cluster, naive Bayes, blend, histogram, and the error report) keeps its own pair of loose globals for its table of live model handles, a pointer array and a separate count, and every free routine clears its slot by hand. The shared handle code only sees the table while allocating and never when a handle is released. I want each kind's handle table held as a single unit that the shared code manages from allocation through release, with handles behaving as they do now.

At present this file keeps `mlpp` as a `char **` and `max_models` as a separate int. `model_get_number` receives pointers to both so it can grow the table and hand back a slot. `get` checks the index against `max_models` and the slot for null, and `free_record` frees the record and writes `nullptr` into `mlpp[model]` itself. The same pattern repeats in the gauss, ran_clus, nbayes, blend, histogram and report files, and each keeps its own private `max_models`. The array and its length are only paired by convention, and release skips the shared code entirely, so that code can never take part in releasing a handle.

I will group the list and its length into one registry value that starts zero-initialised, which matches the old `nullptr`/0 start. `model_get_number` will take only the registry, and release goes through a matching shared free function instead of nulling the slot in each caller. I prefer this to leaving each file to manage its own pair, because that spreads the pairing and the release rule across seven files. Every caller has to change together: the `get` helpers (`blend_get`, and the report's `get_model`, which calls `fatal_error` rather than asserting), every build/read path, and every free path. `report_build` indexes the list directly after allocation, so it must use the new field as well. The shared handle code and its declaration also need updating, and I still need to check what the free function does with the slot.

Tests should pin down the following. A built model resolves through `get`. Freeing a model and building another still gives a valid handle. A freed or out-of-range handle is still rejected, with the assert here and the fatal error in the report. Registries of different model kinds stay independent.